Exceptions thrown by application code in event handlers (a button click, user text edits in single-line and multi-line edits, a menu command, or highlighting a menu item) currently escape straight into the Qt event loop. That brings the whole program down instead of reporting the failure. Each of these callbacks should catch the exception and report it with a short description of what the user was doing. Separately, when a form that contains another form is torn down, the inner form's own top-level window is never released and stays behind. It should go away with its parent.

Every Qt signal connection in `Realise` and `BuildMenu` follows the same pattern: check that the control or form is still linked, open a `DeliveryScope`, and call straight into user-facing code. That code is the stored `onClick`, `TextChangedByUser` from `QLineEdit::textEdited` and `QPlainTextEdit::textChanged`, or `Deliver` with a `WM_COMMAND` or `WM_MENUSELECT` message. Nothing catches on the way out, so an exception from a handler unwinds through Qt's signal dispatch. Qt does not tolerate that, and it probably ends in termination. I want one guarding helper that takes a Russian description of the action, an identifier and a flag, and runs the callable inside a try. Each call site then wraps its existing call, and the `DeliveryScope` stays outside. Lambdas capturing by reference are fine because the call is synchronous. For the button I pass the control's `id()`. Elsewhere I pass 0. I give the flag `false` only for menu highlight. It fires constantly while the mouse moves over a menu, so it probably should not raise an interactive report every time. The other sites pass `true`. The helper's exact behaviour per flag is something I still need to settle where it is defined.

`UnlinkTree` recurses into every child, detaches widgets from controls, and clears the form's client back-pointer. A child of kind `ControlKind::Form`, however, owns a separate top-level window. No widget in the parent's hierarchy holds it, so Qt parent ownership never deletes it. Recursing into it only unlinks it and leaves the window orphaned. For such children I call `ReleaseWidget(*child, false)` and skip the recursion, on the assumption that `ReleaseWidget` does the unlinking for that subtree itself. I need to check that it does, and what its `false` argument means in this context.

Tests should pin down three things. A throwing click handler, text handler or menu command must leave the event loop running. A highlight that throws must not stall menu navigation. Destroying a form with a nested form must close and free the nested window, without touching freed controls afterwards.